When a move to the Trash in the leftovers, build-folder or Mail-attachment section finishes while the user is looking at another section, its outcome is lost. Duplicates and the Photos library already keep such a note and show it once when their section is opened again. These three sections should do the same, so no failure report goes unseen.

Today `NoteAlert::whenDone()` returns a callback that holds a `QPointer` to the owner and calls `show` only while the owner exists. If the owner is gone, the note is dropped. Duplicates and Photos avoid this by calling `tellScreenOrKeep` by hand, which keeps the text in `model->untold()`, and each of their constructors takes it back out. Orphans, Dev and Mail use the plain `whenDone()`, so their notes vanish. Rather than copy the `tellScreenOrKeep` lambda into three more views, I make `whenDone` a template that takes the model and goes through `tellScreenOrKeep` with `owner_`. That needs `tellScreenOrKeep` to accept a plain `QWidget`. I also add `tellUntold(model)`, which takes the kept note and shows it. That lets Duplicates and Photos replace their hand-written untold check with one call, lets `MailView` and `HomeSearchView` gain the same call, and lets Duplicates and Photos shrink to `note_.whenDone(model_)`.

Because `take()` empties the slot, a kept note shows only once. I still need to check that every model passed in has an `untold()`. The NoteAlert test needs a small keeper model. It should pin down three things. A note that arrives while the screen is open keeps nothing. A late note, arriving after the screen is destroyed, opens no box and is kept exactly once. The root-view test should gain rows for leftovers, dev and Mail.